Two messages from the tool need fixing. When `list clear` hits a removal that fails partway (the lock stays held by another process, or some other error), the count of removed elements it reports is one higher than what was actually taken off the list. The count should be exact. The `status` line for a running service should also say "1 vector-table entry" or "N vector-table entries" reliably.

In run_list_clear the removal loop is a for loop with ++removed in its step. The step runs after every pass that does not break out. So when XRemoveGlobalListT returns -2, or returns something other than 1 with an error other than X_E_XRemoveListT_BAD_POSITION, failure is set and removed is still incremented before the condition stops the loop. The reported count then includes a removal that never happened. The "emptied meanwhile" case leaves by break, so it skips the increment and is already right. I'm turning it into a while loop that counts only when r == 1 and keeps the same three outcomes for other returns: failure on -2, break on BAD_POSITION, failure with last_error() otherwise. A test should hold the list's lock from another process after some removals and check the reported count against what is actually gone.

In run_status the wording comes from plural() followed by replacing the last seven characters with "entries" whenever the count isn't 1. That only works if plural's output ends in a particular way, which I'd rather not depend on. Building the text directly from std::to_string and choosing between singular and plural is clearer. In run_gc the comment on the kept branch is misleading, so I'll reword it to describe the refused case it sits next to. The logic there stays the same.